Some statistics kinds' network-to-host converters read a whole record even when the received payload is shorter than one, so a short payload can cause reads past the received bytes. Hosts need a documented way to convert a received payload that never reads past its length, and the header should point them to it.

Today the header documents statscl_stats_ntoh_fn as taking len, the byte length of the received payload, "tested by each kind in its own way". That wording hides a real difference: some kinds ignore len and read a full record regardless. A host that trusts the typedef's comment could pass a short buffer and have the converter read beyond it. Rewriting every kind's converter to honour len would touch many callers and kinds. Instead I'm providing a checked entry point, statscl_stats_ntoh_checked, in a separate header, statscl_receive.h, which guarantees it never reads past len.

This header then needs two documentation edits. The top-of-file map of companion headers gains a sentence pointing to statscl_receive.h for receiving a payload safely. The ntoh typedef comment states plainly that some kinds read a whole record whatever len says, and names the checked function as the alternative. No code changes here. A test should pin down that the checked function, given a len shorter than a record, touches no byte at or beyond len.